The dump tool calls ::stat directly on the recording path to work out how many bytes lie behind the end of the frame walk, and several other places across the project do the same. On Windows this raw POSIX call probably mishandles non-ASCII (for example CJK) recording names. The size lookup should go through one shared, platform-aware helper. Then "bytes after the last frame" is reported for any file name the reader itself can open.

The tool now fills a struct stat from ::stat(path, &st) and takes st.st_size as the file size. It compares that with the bytes the walk accounted for: a 256- or 224-byte head, 12 or 16 bytes per frame head, and the payload. If the stat fails, the line is skipped without a message. The same raw stat/fstat pattern turns up in the conversion context, the clip remuxer, the AVI writer and the TQV reader. I want all of them to use kernel::GetPathStatus and kernel::GetDescriptorStatus from kernel/file_status.h. Those return a bool and give a FileStatus with size and kind. On Windows they can handle UTF-8 paths and device names like NUL properly, which a bare ::stat probably cannot.

In this file the change is small. I drop <sys/stat.h>, include the kernel header, and read status.size. The arithmetic, the message and the silent skip on failure stay as they are. Elsewhere, S_ISREG and S_ISDIR checks become comparisons against FileKind::kRegular and kFolder, and errno is replaced by the helper's optional error output. The remuxer needs that error output to tell ENOENT apart for its "file does not exist" message. A Windows test should pin down several things. A CJK-named file should report kind regular and the correct size, and its folder should report kind folder. NUL should report kind other. A missing file should return false with ENOENT.